The soak test's leak check is flaky. After each cycle it compares the live allocation count with the count after the first cycle. The stream worker can still be holding a short-lived block of its own at that moment, so the check reports leaks that are not real. The check should fail only on allocations a cycle actually leaks.

In run_soak, at the end of each cycle, the code reads live_allocation_count() once. It records that value as live_after_first_cycle on cycle 0 and compares against it on later cycles. The stream worker runs on its own thread and can briefly own a block even at a quiet point. A single sample can therefore catch a transient allocation and make an unchanged count look like growth. A real leak is different: it stays no matter how long we wait.

Instead of sampling once, I'll let the system idle. On cycles after the first, while the count differs from the baseline, I push an idle process_block, call poll_controller, and yield the thread, up to 200 times, re-sampling each time. Cycle 0 skips the loop because it sets the baseline. I'm assuming the worker's transient block is probably released within those quiet iterations. A true leak still fails after the bound. I also need to include <thread> for the yield.